The TQ31E short-message mode in the termbench is only a placeholder. It sets receive mode 18, toggles the sms_Manner menu and reports the port as in use, but it has no actual short-message terminal. The TQ31E module model should carry real short-message traffic so the mode can send and receive messages like the device does.

Today Tq31e is a bare PreambleModule built with code 2 and an inline constructor. It holds no short-message state. The app side only registers a placeholder window that flips the sms_Manner menu visibility and the receive mode. I want the module to own its short-message side, so I am giving Tq31e a sms() accessor that returns a SmsTerminal held through a unique_ptr. I forward-declare SmsTerminal and include <memory> rather than pulling sms_terminal.h into this header. That keeps module users from depending on the terminal's details. Because unique_ptr of an incomplete type needs the destructor where the type is complete, the constructor and destructor move out of line. They probably go in a source file that includes sms_terminal.h, and that file still needs writing or checking.

Some other things go with this. The placeholder registration is dropped in favour of tq31e::wire_terminal(), which is called in wire_termbench. The input widgets also change. HexArea gets a conditional setFiltering so it can act as plain text, and FilteredKeyBox can insert ":" after pairs, which the terminal's fields probably use. A test should pin down that a Tq31e always has a live sms() right after construction. It should also check that HexArea passes keys through unfiltered when its condition is false. Finally, it should check that the key box appends ":" exactly when the length reaches 2 mod 3.